Support fixities for each analysis are picked from a bare integer mode: 0 means first order and 1–4 mean the buckling modes. Each mode's set of forced degrees of freedom is written out again by hand. The choice between first order and buckling should be explicit and typed. Each buckling mode's suppressed degrees of freedom should follow the project's shared description of that mode, so the rules cannot drift apart.

Today support_dofs takes an int mode and switches over it. Case 0 writes three flags (u, w, phi_y). Cases 1–4 write seven flags in the analysis order u, v, phi_z, w, phi_y, phi_x, phi_x', with hard-coded 1s for the dofs each mode does not use. Any other number writes no flags. The switch duplicates what buckling_modes already knows about each mode. An int also lets a caller mix up first order with a buckling mode. I'll split the function into two overloads. The first-order overload takes no mode. The buckling overload takes a BucklingMode, sets flags from buckling_mode_row(mode).suppressed, and leaves flags empty when is_buckling_mode fails. Out-of-range rows still return node -1 in both overloads.

Both overloads need a small helper that reads columns 2–8 into one array. The header needs to include buckling_modes.h. Callers that pass an int need updating: this mesh test, and probably the mechanism and buckling tests, which move to BucklingMode too. The test should pin every mode's flags against the old table, and node -1 for rows 0 and 22 and for a cleared point.